Every test file that boots an emulated machine from the real ROM images carries its own copy of the same setup. Each one builds settings with a model name, points a file locator at the ROM folder, starts the machine and checks whether the 48K ROM is present. The copies have drifted: some check for an empty ROM path and some do not, and the CLI tests use a separately named check. I want one shared way for tests to ask "are the ROMs here?" and "start this model with these settings", so a change in how the machine starts is made in one place.

In the run-shortcuts test, `HaveRoms` builds a path from `test::RomDir()`, returns false if the string is empty, and otherwise tests for `48.rom`. `CompareRuns` takes `SettingsValues` by value so that it can set `settings.model.model`. It then builds a `FileLocator` whose single folder is the ROM dir and calls `Machine::Start(settings, files, error)`. The key-waiting test builds the locator once and repeats the settings setup once per model. The other test files have the same steps with small differences. Some skip the empty-dir check. Another has its own `StartModel` that returns a `unique_ptr` and an optional error string. The CLI tests call `HaveCliRoms` from the CLI test support header. That spread is the whole problem: the ROM check and the start sequence exist in several copies, and they do not quite agree.

I'll put both into a shared test header, which I'll call TestMachines.h, inside namespace `test`. `HaveRoms()` defaults to checking `48.rom`. It also takes a file name, because the machine test needs to ask about `gs104.rom` too. `StartModel` has two forms. One takes a `Machine&`, a model name, settings and an error string, and returns a bool, so `ASSERT_TRUE(...) << error` keeps working in place. The other takes a model name and settings and returns a `unique_ptr<Machine>`, null if the start fails, for the helpers that already hand back a pointer. The model name is a parameter rather than a field the caller fills in. So `CompareRuns` can take `const SettingsValues&` and leave the caller's settings alone, and the key-waiting test can pass `{}`. I keep `Machine::Start` as it is. Changing its signature would reach into non-test code just to tidy up tests.

I also considered extending the CLI header's `HaveCliRoms` and using that everywhere. That would make machine-level tests depend on CLI test support, which is the wrong direction. So `HaveCliRoms` goes, and its callers switch to `test::HaveRoms()`.

Edge cases: an unset ROM dir should give false, not a check against a relative `48.rom`. The shared `HaveRoms` should keep the empty check that some copies had. Otherwise files that lacked it would start looking in the working directory. The shared `StartModel` should probably set the model name after copying the settings, so that a caller cannot leave a stale model in place. Also, `StartModel(m, model, settings, error)` inside `ASSERT_TRUE` needs `error` filled on failure, so the message still appears.

Several files change together: the run-shortcuts test, the exact-timing test, the golden-picture test, the machine test, the CLI first-start test and the CLI snapshot test. Each drops its local helper and the `<filesystem>` include or `fs` alias it no longer needs, unless other code there still uses them. No new tests are needed. The existing suites must still skip cleanly without ROMs and pass with them, and they must give the same results as before.